The Go import handling keeps its own private helper for removing trailing semicolons and white space from an import spec. Shared import syntax code elsewhere needs the same trimming, and Rust readers in several places each strip ";" by hand in slightly different ways. Go should use one shared definition, so every language trims import text identically and fixes land everywhere at once.

At present this file defines a local `without_semicolons`. It trims the text, then repeatedly strips a trailing ';' and trims again, so mixes such as "x ; ;" come out clean. `single_import_spec` uses it on the text after "import ", and `walk_go_lines` uses it on each line inside an import block. A shared helper with the same behavior is going into the import_syntax namespace. It trims first, then loops while the text ends with ';', stripping and trimming each time. The Rust binding reader will use it too, instead of its own `while (t.ends_with(";"))` loop.

So I delete the local copy and qualify both call sites as `import_syntax::without_semicolons`. I keep the calls and do not inline anything, so Go behavior should not change. A block line that is only ";" or blank still reduces to empty and counts as Other. Tests should check that a single import with several semicolons and spaces gives the bare spec, aliased or not, and that a semicolon-only line inside a block is still treated as Other.